The thumbnail frame gate header still carries a scoped helper that closes a FrameGate for its lifetime and reopens it on destruction. Nothing should depend on it any more. It should go, so that closing and opening the gate happens only through explicit calls.

FrameGateClosed is a non-copyable guard. Its constructor calls close() on the gate it is given, and its destructor calls open(), with a null pointer meaning it does nothing. The gate itself keeps closed_ as an atomic word that the workers wait on. If close() and open() only set and clear that word and do not count, a nested or overlapping guard would reopen the gate early. I have not confirmed how they behave, so that is a guess. Either way, the guard hides where the gate reopens.

I am removing the class outright rather than deprecating it, and FrameGate stays as it is. Before that, I need to search the project for any remaining FrameGateClosed users and change them to call close() and open() directly, paying attention to early returns and exceptions. The build catching a leftover reference is the main check. Existing gate tests should still pass unchanged.